Decoding 1-bit and 4-bit BMP rows goes pixel by pixel, with a shift that depends on each column. That is slow for large images. The wanted outcome is for each codec to decode a run in its own, faster way where it can. The results must stay exactly the same as pixel-by-pixel decoding, and the tests and benchmarks should check each codec's own run decoding.

Right now one free template, DecodeRun<Codec>, decodes a run by calling Codec::Decode for each pixel through ForEachPixel. The row decoder, the 24-bit path, the benchmarks and the test that compares strided output with in-row output all call it. At 1 and 4 bits, each Decode call works out a byte index and a shift from x, which is work that could be done once per byte. I'll give every codec a static DecodeRun. Codec1 and Codec4 walk whole bytes and finish with a tail. Codec8 and probably the wider codecs forward to the old loop, renamed DecodeEach, because a per-byte form gains them nothing. Making it a member of each codec, and not a specialisation of the template, keeps the header's codec contract uniform, and callers just switch to Codec::DecodeRun.

The byte-wise loops assume that x0 starts on a whole byte, the same assumption Encode already makes. A run whose count is not a multiple of 8, or an odd count at 4 bits, has to stop at count and must not read the low nibble. The test helper already checks that in-row and strided output agree and that each pixel equals Codec::Decode. It should now call Codec::DecodeRun so that it exercises the fast paths, with partial tail counts among the cases.